Hosts usually count a file's pages and then load the same file right away, in either order. Each call decodes page 0 from scratch, so large images get decoded twice. A load that follows a count of the same bytes should reuse that decode. A different or rewritten block must never be served a stale image.

Today Probe decodes page 0 only to check that it can be decoded, then frees the result. LoadPage then decodes the same bytes again. I want the provider to keep that decoded page as a spare, tagged with the block it came from, so a later load can adopt it. The reverse case also matters: a count of a block that was just loaded should decode nothing. For that I need a cheap way to recognise a block. Comparing pointers won't do, because a file read into a new buffer, or rewritten between calls, would defeat it or cause wrong matches. So I'm adding a 64-bit Fingerprint over the bytes, mixing eight bytes at a time with multiply-and-shift and then handling the tail byte by byte. It is seeded with the length, and it sits beside CountTiffPages and is declared in the header. Keys also compare length and page. A key with length 0 never matches, so empty input can't hit the cache.

Tests should cover four things. A count followed by a load of the same bytes gives the right image. Counting one block and loading another gives the second image. A file rewritten between count and load gives the new content. A count of a different block leaves the current image alone.